Closing the updater window while a firmware update is running just closes it, and that can leave the button stranded halfway through the update. When the user closes the window during an update, they should be asked first. Answering no keeps the update going. Answering yes cancels the update cleanly, so the button returns to its main program, and only then does the window close.

Right now TDrosvelWindow has no closeEvent override, so Qt accepts every close request. The window disappears and the program ends even if a transfer is in progress. The view interface already has a modal ShowMessageBox, but it has no yes/no question and no way to hear that a cancel has finished. The window also knows nothing about the update itself. So the owner has to supply two callbacks: one that says whether an update is running (UpdateInProgress) and one that asks for a cancel (CancelUpdate). Both are wired in main and in the test. If either callback is missing, or no update is running, the close is accepted as before.

During an update I ignore the close event, ask the question, and on yes set a flag, disable UpdateButton and request the cancel. The flag matters for two reasons. A second close request while the cancel runs must not ask again. And CancelEnded should close only if the cancel was started from a close, not from some other path. To keep tests free of modal boxes I add a questionHook, the same way messageBoxHook already works. The test should check the following. First, a "no" answer keeps the window open with the update still running. Second, a "yes" answer returns false from close(). Third, the window hides only after the cancel ends, with the cancelled-main-program text shown and the button running its main program.